The PDF test helper for shipped designs only knows how to print a design. A test that wants to change a design first has to open the four design tables itself, fetch the design and type records by hand, load and save the state through the record stream, and release the tables again. It also has to write its own field-binding lambda. On top of that, there is no way to print the detail bands more than once, so multi-page output cannot be produced. Tests should be able to load a design by type and name, save it back, bind all fields to one value, and repeat the detail bands a chosen number of times.

Today the only entry point on ShippedDesignFiles is Print. It takes a type, a design name, a count of detail bands and a bind callback spelled out as a full std::function type. It prints each band from position 4 up to 3 + detailBands once, between Open and EndReport. The styles test shows the cost of anything more than that. It uses R_Types, R_Bands, R_Design and R_Content, sets R_D.TYPENUMBER and the padded DESIGNNAME, fetches by DesignRecord::TYPEKEY, sets R_T and fetches by ReportTypeRecord::TYPENUMBERKEY, then creates a DesignState and runs RecordStream::Load. Later it calls Save and releases the tables. Every new test that edits a design would repeat all of this.

I'll move that sequence into the helper as Load(type, design) and Save(state). A single kDesignTables array lists the four tables so Use and Release stay symmetric. Load returns nullptr if either fetch is nonzero, if Create returns nothing, or if the stream load fails, and it releases the tables on every path. Returning a pointer rather than asserting inside the helper lets the test use ASSERT_NE. That is why there are no early returns: so the release loop always runs. Save reports success as a bool, with the tables held only for its duration. One quirk departs from the test code: Use results are no longer checked in Load, so a failed Use shows up only through the fetch failing. That is probably acceptable for a test helper.

For Print, a FieldBinder alias replaces the spelled-out std::function type. BindEvery(std::string*) returns a binder that points every field at one string through FieldRef::Of. Taking a pointer makes clear that the string must outlive the call. A new parameter, times, defaults to 1 so existing callers behave exactly as before. The band loop is wrapped in an outer loop and still stops as soon as printed turns false. The header can then drop report.h in favour of a forward declaration of runtime::ReportControl and include design_state.h and memory. The source file gains report.h and record_stream.h, and the styles test no longer needs record_stream.h.

As a check, the rewritten styles test should still produce styles.pdf with every style's fonts present. A test with times greater than one should show the repeated detail output, for example more pages or repeated text in the PDF.